In the weighting ("redressement") dialog, long value captions get cut off in the value rows. The CSP question is one example, with captions such as "Cadre, profession intellectuelle supérieure". Users cannot read which category each row stands for. The dialog should grow wide enough to show every visible caption whole. Each caption should also carry its full text as a tooltip, so that nothing is lost.

When a question is added through the question button, the dialog fills the value rows of CRedressementDlg. There are up to kLignesValeurs rows, and each has a Libelle label. Today the dialog probably keeps the width it had before, so a long caption is clipped in its label. The clean fix is to size the dialog to its content after the rows are filled. I want each visible label's minimum width to cover the full text, or the layout to recompute its size hint, so the dialog widens. I prefer that to eliding the text, because elided text still hides the category. I also want to set each label's tooltip to its text, so the caption can still be read if the window is later made smaller. Hidden rows should not count.

The test should open a new scheme with NouveauButton and record the width. It then adds CSP and calls QApplication::processEvents so the layout settles. For every row that is not hidden, it checks that the label width is at least the text's horizontalAdvance and that the tooltip equals the text. It should also check that exactly 8 rows show and that the dialog ended up wider than before. The test needs the QApplication include.